When an installation keeps its students' data on a database server, only one player seat can start at a time, because each seat takes the installation lock exclusively. Several seats should be able to run together. Anything that writes the installation's own files, such as installing a course or moving the data, must still wait until no seat is running, and the seats must wait for it.

Today the InstallationLock constructor always opens the lock file in LockFile::Mode::Exclusive without waiting. Once it has the lock, it writes DescribeThisProcess (user, host, pid) as its note. With server-held data, the student tables no longer live in the shared folder, so one exclusive holder per installation is stricter than needed. Shared mode gives exactly the wanted behaviour: seats hold the lock together and shut out an exclusive writer, and a writer shuts them out. So I will let the constructor take a holder kind, which defaults to the current one-writer behaviour so existing callers keep working, and pick Shared or Exclusive from it.

The note is the tricky part. Several seats may write it at the same time, so a per-process description would be overwritten and could come out garbled. They should all write one fixed text instead, and a writer that is refused would read that text as the holder. The player has to pass the seat kind when DataServer is set, and its refusal message in that case should say that a change is under way. A test should check that two seats can hold the lock together, that a writer is refused while they do, and that a refused writer sees the shared note.